An I/O failure reported through ImTrackerError displays only the bare system message, such as "No such file or directory", with no OS error number. The display should follow the project's usual OS-error form, like "No such file or directory (os error 2)", so that failures can be pinned to a specific errno.

Today ImTrackerError::io takes a std::error_code and wraps it in a local IoErrorValue. Its display() returns code_.message() alone, and its debug() prints "code N: " followed by the quoted message. That produces text that differs from how the rest of the errors library presents OS errors. A shared errors::OsError type probably exists in errors/os_error.hpp and prints the "(os error N)" suffix. I plan to drop IoErrorValue and have io() store an errors::OsError as the cause, so there is one form for OS errors rather than a per-layer copy. This also means removing the <system_error> include from the header.

OsError is built from an int, so io() now takes an int errno value and I will document it as the cause. Every caller that passes a std::error_code has to change, and I still need to find those callers. The display test should switch from std::errc::no_such_file_or_directory to ENOENT and pin both the display and the cause chain to "No such file or directory (os error 2)".